The code across the library and its tests is laid out inconsistently. Opening braces for functions sit on their own lines, access specifiers sit flush with the class, single-statement loops share a line with their body, and some lines run well past a sensible width. Bring this header and the related sources and tests to one consistent house style, changing layout only. Diffs stay readable and reviews stop catching on whitespace, but every build and test result must stay exactly as it is.

This header declares CardPoints, tSuit and tHand. In it, function bodies open with a brace on the following line, as in the tHand copy-assignment operator and the friend operator==. The public and private labels start in column zero, the CardPoints definition sits on one line, and two one-liners are long: the tHand copy constructor's initializer list and the four-way comparison in operator==. The tests and the deal engine source follow the same old pattern. The need is purely stylistic: this looks like a clang-format style with attached braces, access modifiers indented by two, a column limit that looks like about 100, and loop bodies always on their own line. I will apply that style everywhere instead of hand-fixing a few spots, because mixed styles would keep coming back.

Nothing semantic may move. CardPoints still returns rank minus 10 for ranks from kJack up and 0 otherwise. The copy constructor still copies the four suits member by member, and assignment still goes through Assign, so picked_ is not copied. operator== still compares only the four suits. The wrapped lines in the tests, such as the long EXPECT_EQ strings and the TableOf rows, must keep their literals unchanged. The existing suite is the check: the Suit, Hand, Pack, DealText and DoubleDummy tests should pass untouched in meaning. The one thing to watch is the moved comments, such as the one after the Fill loop in DealText, which must still sit beside the statement they describe.